A single engine processes several mails concurrently, so multiple threads can call Match on the same compiled rule regex at once. Today those calls share one match-data buffer, and a thread can get a wrong answer or corrupt state because of its neighbour's call. Concurrent matches of one regex must each return their own correct result, and a test should guard this.

Right now PcreRegex::Match passes the object's single match_data_ to pcre2_match on every call. PCRE2 match data is scratch and result space that is written during matching, so two threads matching the same PcreRegex at the same time write into the same block. One thread's result can then be disturbed by the other's. The compiled code_ can be shared across threads, but the match data cannot. A mutex would serialise every match of a popular rule. Allocating fresh match data on every call would add allocation cost to the common uncontended case. So I plan to guard match_data_ with an atomic_flag. A thread that wins test_and_set uses the shared block and clears the flag afterwards. A thread that finds it busy creates its own block from the pattern and frees it when done. If that allocation fails, Match returns 0, the same as its other failure paths. The context_ also passes through in both paths; whether sharing it is fine still needs a look.

The test should run several threads against one compiled regex and alternate hit and miss subjects with different phases per thread. Each call checks its own answer, and the test counts any mismatch atomically.